Skinning a mesh node that has no per-vertex influence data crashes, because the code indexes the node's influences without checking that they exist. The same happens when saving a binary frame for such a node. Unweighted nodes should skin and save without crashing.

In Model::skin, the loop over num_vertices binds a const Influence reference to node->influences[v] with no check. A node that has vertices but a null influences pointer, probably a mesh with no bone weights, dereferences null on the first vertex. The loop body only needs an Influence with empty weights and bones vectors: entries becomes zero, the inner loop is skipped, and position and normal stay at zero. So when the pointer is null I bind to a function-local static default Influence instead of adding a separate branch. That keeps the per-vertex code in one place. Whether zeroed output is right for such nodes, or whether they should keep their rest pose, still needs a look.

The binary frame saver has the same unchecked index, and its reference is non-const. I make it const and apply the same fallback, so it writes zero weight counts. A test should skin and save a node with vertices and null influences and check that nothing crashes.